The node collection behind the tree view still uses PascalCase member names such as Count, Add, Find, Parent, Children and SelectedItem. It also passes records around through an old pointer alias named after the INI class. Call sites therefore read unlike the rest of the Qt-based code, and some names sit awkwardly next to the QObject and model members the collection inherits. I want the collection's interface, and the record type it takes, to follow the project's Qt-style lowerCamelCase naming with plain record pointers. Behaviour must not change: same indices, same errors, same view signals.

NodeCollection is a QAbstractListModel that stores tree nodes as runs. Its public surface is named like an old control's: Count, Add, AddNode, Remove, Clear, Find, Key, Text, Kind, Record, ID, Image, SelectedImage, Parent, Root, Children, Expanded and SelectedItem. Records arrive as clsINIPtr and are read through Section() and Key(). All of this works, but it clashes with the camelCase used elsewhere, including rowCount, nodeAtRow, rowOfNode, setExpanded and hasTopLevelText in the same class. The record class and its store are moving to IniRecord and IniStore in the same pass, so the collection should take IniRecord * directly and call node->section() and node->key().

I'll pick names that match Qt containers and avoid collisions. A plain lowercase parent() or children() would probably sit badly next to QObject::parent() and QObject::children(). So Parent becomes parentNode and Children becomes childCount. Root becomes rootNode to keep those three consistent. Find becomes indexOf and Remove becomes removeAt, following QList. Add becomes append and Clear becomes clear. Expanded becomes isExpanded to pair with setExpanded. SelectedItem and setSelectedItem become selectedNode and setSelectedNode. Renaming only the worst offenders would leave a mixed interface, so I'm doing all of them.

Lowercase names do collide inside the class itself. The private helper is already called append, which would overload the new public append with a different meaning, so I'm renaming the helper to appendRun. In addNode the parameter `id` hides the new id() accessor, so the checks against the last node must call this->id(count()). In text() a local called `record` would hide record(), so I'll call it `node`. setExpanded keeps a local `count` that now hides count(). That is harmless only because the function doesn't need count() after declaring it, and I'll keep it that way.

Everything else must stay exactly as it is. That covers the 1-based indices, checked's assertion against count(), and the AppError codes and messages for bad keys, missing relatives and non-unique keys. It also covers the rule that only top-level nodes hold children, the m_idsAscending shortcut, m_topTexts bookkeeping, and the willChange/didChange row ranges. The same holds for collapsing a section moving a hidden selection up to it, and for selecting a key in a collapsed section expanding that section. None of these conditions change, only the names they call.

The header has to change in step, including the include switching to the new record header. Every caller also has to follow: the tree fill and expand helpers (FillTree and ExpandTree become fillTree and expandTree), the store's LoadINI and Registry accessors, record setters like setID, and the tests. Other users of the collection, such as dialogs or the main window, probably call the old names too and still need a look. The compiler will flag any I miss.

The existing tests are the right guard once they're renamed. The randomized runs test compares every accessor except text against a reference model: record, id, kind, parentNode, rootNode, image, selectedImage, isExpanded, childCount, and the indexOf(key(i)) round-trip, plus the row mapping both ways. The tree test checks the rendered outline after loading a file. If both pass unchanged apart from names, that shows the renaming, and especially the shadowing fixes in addNode and text(), changed no behaviour.